On high-DPI Linux desktops, the plugin editor's X11 window is drawn at one device pixel per logical unit. On a desktop scaled to 2x it comes out tiny, and text and controls are hard to read or hit. The editor should honour the desktop's scaling. The window should open at the scaled size, draw crisply at that scale, and map clicks and exposed areas correctly. Popup menus should appear scaled and in the right place. When the user changes the desktop scaling while the editor is open, the editor should follow without being reopened.

Right now the X11 frame treats logical coordinates and window pixels as one and the same. The window is created at `frame_.getViewSize()`. The offscreen image is built from that same rectangle. `show` paints the image at `image_.area().left/top` and fills the logical `area`. Expose rectangles and button coordinates go straight into view space, adjusted only by the view's left and top. None of this works once the frame has a scale other than 1. The frame already carries one, and the Win32 side is being taught to use it, so the X11 side has to keep two spaces apart: logical view coordinates for layout, and device pixels for the window.

My plan is to keep logical coordinates everywhere in the frame and convert only at the X11 boundary. The window and the cairo xlib surface are sized from `getDeviceSize()`. The offscreen surface is built with the frame's scale, so drawing stays logical while its backing pixels are device-sized. In `show` I convert the area with `toDevice`, offset it by the image's `deviceArea()` origin, and paint the image at 0,0. Window pixel 0,0 is then the frame's scaled top-left corner. Going the other way, exposes and button presses pass through `fromDevice` before the view offset is added. A simpler route would be a cairo scale on the window context at blit time. But that resamples a logical-resolution image and gives blurry output, which defeats the purpose. Rendering at device resolution is the point.

Following live changes needs a signal. Desktops usually announce scaling through Xft.dpi in the root window's RESOURCE_MANAGER property. I select PropertyChangeMask on the root window after mapping, and in `processEvents` I route a PropertyNotify for XA_RESOURCE_MANAGER to `frame_.displayScaleChanged(xftScale(display_))`. The frame presumably updates its scale and calls back into the platform. Because the surface's pixel size depends on the scale, `image_` becomes a unique_ptr so it can be swapped. `scaleChanged` builds the new surface first and replaces the old one only if the new one is valid and the window still exists. A failed allocation leaves the old surface in place rather than a dead one. After that it resizes the X window and tells cairo the new size with `cairo_xlib_surface_set_size`.

There are some edge cases. Property events on the root window come through the same `XNextEvent` loop, so the popup check still goes first, and any other root property change must fall through to `handle`. I should check that `handle` ignores events for windows that aren't mine. Rounding matters too: `toDevice` on a fractional scale has to cover partial pixels. Otherwise `show` leaves seams, and `fromDevice` on an expose has to cover the whole damaged area. Moving the size from a const reference to a value copy is deliberate, since `getDeviceSize()` probably returns a temporary.

Other code moves with this. `X11PopupMenu::show` takes the scale, converts its anchor to device pixels for `XTranslateCoordinates`, and sizes itself with `popupListSize(request, scale)`. The snapshot tool has to copy device pixels directly now that surfaces are scaled. Win32 gains the same `scaleChanged` and buffer rebuild. The header needs `scale()`, `scaleChanged()` and the pointer member.

For tests, I want a scale-2 offscreen frame to produce a window and a surface of twice the logical size. A device-space click at (20,10) should reach the frame at logical (10,5) plus the view origin. An expose should repaint the matching logical rectangle. After a scale change, the window size and the xlib surface size should both follow. If the new surface is invalid, the old image and window size should stay untouched.